Every log line today re-reads the log's registry switch and PRODUCT_ROOT_D and makes its named mutex afresh, which is wasted work on each line. The module should keep these between lines while the product's settings stay unchanged. A change to the switch or the root, whether made here or by another process, must still take effect from the next line. A log that is switched off must keep no mutex.

Right now the LogFile constructor looks up "log_" + name + "_enabled" and, when the log is on, reads PRODUCT_ROOT_D and builds a VMutex that the object owns. Callers make a LogFile for each line, so every line pays for a registry read and for creating a named mutex. Caching inside LogFile would not help, because the object lives for only one line. Caching for the life of the module would miss operator changes. So I want a module-wide cache keyed by name and enabledByDefault. It is valid for one productSettingsGeneration, and the next LogFile made after the settings change rereads everything. LogFile then holds a shared_ptr to a target holding the folder and the mutex. The target stays forward-declared in the header, which drops the VMutex and cstdint includes there, and isEnabled becomes a null check. VMutex only reads its handle, so threads can share one.

There are edge cases. When the settings are unwatched, or the cache has already been destroyed at unload, the code should read the registry every time. On a generation change I clear the entry before reading, so a switched-off log releases its mutex and a read that throws is retried next time. The test should cover a root change, a switch turned off (the mutex is gone and nothing is written), a switch turned back on through reg.exe in another process, and the root restored, checking which file each line lands in.